In the dish list, "修改" opens the editor with the values this list read when it opened. If another workstation has changed the dish since, the editor shows stale price, unit, category, cost and no-discount flag, and saving silently writes the old values back. If the dish was deleted elsewhere, the editor still opens. Modify should start from the dish as currently stored and refuse a deleted one with "该菜品已被删除，无法修改！". The dish search window should not block the list. The duplicate-number and bad-quantity messages should be pinned to their exact wording.

The dish tests only cover the single-workstation case today. modifyReturnsToTheRow checks that the editor comes back to the right row, but nothing checks where the editor's values come from. My guess is that TMInputdlg fills TMInfordlg from the row it holds in memory, so a change made elsewhere after the list was read never reaches the editor. Saving then overwrites that change with old data. A deleted dish is worse, because the editor opens on a row that no longer exists.

The fix I want is to read the dish again by its 菜品编号 when ToolButton2 is pressed, and fill the editor from that fresh read. The code suggests another option, which is to refresh the whole list on a timer or before every action. That costs more and still leaves a race between the refresh and the click. Reading the one row just before editing is the narrow fix. It matches what the other editors are getting: set meals and the generic back-office editor both gain the same "read the stored row on modify" and "row gone" checks, and tables gain the "read the stored row on modify" check with their rule link.

The first test has another workstation change five of the fields the editor shows, leaving the number and name alone: 单价, 单位, 大类, 成本 and 不打折. The editor must show 35, 例, 凉菜, 11 and a ticked CheckBox1. Saving without edits must then report "操作完成！" and leave those stored values as they are. This catches the case where only some fields are re-read and a stale one is written back. Prices are compared with DishStore::plainPrice so the test doesn't depend on how the database returns money.

The second test covers deletion. It uses two dishes so that, after the refusal, the list has something left to show. The test pins four things: the exact message "该菜品已被删除，无法修改！", no TMInfordlg child, rowCount of 1, and the current row moved to 000002. So the list has to reload after the refusal rather than keep the vanished row. The count in the database must stay at 1, which rules out any "fix" that re-creates the row.

Two message checks were loose and I'm tightening them. duplicateNumberRefused accepted either of two phrasings. It should demand exactly 菜品"000001"已经存在!, so that any change to the wording shows up as a failure. recipeQuantityMustBeANumber compared against RecipeStore::notANumberMessage. A message checked against the same helper that produces it can never fail, so I'll spell out the literal text "'两' is not a valid floating point value".

Finally, the finder test should prove that the search window is not modal. Checking isModal() is false is not enough, because the window could still end up blocking. So I also check that QApplication::activeModalWidget() is still the list itself. If the search window became modal, it would take over as the active modal widget and the list would be blocked. The set-meal finder gets the same check, so both windows are held to the same rule.